The TCP helpers keep their own accept loop, separate from the general socket accept path the rest of the code has. Two copies of the stop handling and transient-error retries can drift apart. The server should accept connections through the shared path, and the TCP-only copy should go, leaving one place to get this right.

Today `AcceptStream` polls the listener together with the stop signal's fd. It returns an `ErrClosed` error as soon as `stop` is set or its fd wakes. It calls `accept4` with `SOCK_CLOEXEC`. It retries on EINTR, EAGAIN, ECONNABORTED and EPROTO. On EMFILE, ENFILE, ENOBUFS or ENOMEM it waits on the signal for 100 ms before trying again. Any other errno ends the loop with an `ErrnoError`.

I am dropping this function and its header declaration, and pointing `Server::acceptLoop` at `sys::Accept` from the net header. That means the server file needs `sys/net.h` included. Rewriting the shared helper to match this one would keep the same duplication. Before switching, I need to check that `sys::Accept` behaves the same on the points that matter. It should return an error once `stop` fires, so `if (!fd) return;` still ends the loop. It should set close-on-exec. It should not give up on aborted peers or on a short fd or memory shortage. I also need to look for any other callers of `AcceptStream`.

A test should pin down three things. Setting the signal makes the accept loop return. A normal connection comes through and accepts `SetNoDelay`. A peer that disconnects before being accepted does not stop the server.